Each UI test fixture resets the global screen and mode state by hand in SetUp and TearDown. The lists of mode variables differ from fixture to fixture, and some fixtures leave game state behind. This test fixture should restore everything the way a fresh program has it, both before and after each test, so that tests stop leaking state into one another.

Right now SetUp sets MAIN_MODE to 1, clears MAINMODE_JUSTCHANGED and REQUEST_QUITAPP, and zeroes one chain of mode variables. TearDown zeroes a similar chain plus INTERFACE_PAGE_WIDTH and INTERFACE_PAGE_IN_FOCUS. The sibling fixtures each carry their own copy of this with small differences: some include HS_MODE, QMS_MODE, BS_MODE or BSS_MODE, and most leave out others. Whenever someone adds a screen mode, every copy goes stale without anyone noticing. Apart from reports, none of the copies reset game-model state either, so data one test creates can survive into the next.

I'm replacing these copies with shared helpers. resetScreens restores the screen and mode globals, and resetGameState clears the model. SetUp calls resetScreens, and TearDown calls resetGameState followed by resetScreens. I'll do the same in each sibling fixture. I keep the calls that are specific to this fixture: DEVMODE_AUTORELOAD, EDIT_MODE, Settings.quickexit, reportsClearAll, noticeClearAll and inputReset. It still needs checking that resetScreens covers every variable these fixtures used to clear, including the page-width fields and MAINMODE_JUSTCHANGED, and whether resetGameState already clears reports. A useful test would run a case that changes the modes, then assert that the next case starts with MAIN_MODE at 1 and every submode at 0.